The README points new designers to an example level, and the editor also ships a recorded replay for it, but no test guards either one. Nothing today confirms that the example opens cleanly, that none of the editor's checks report anything about it, or that its replay still finishes the level in the simulator. If the format, the checks or the game rules change, the first level a newcomer opens could quietly turn broken or full of warnings. A test should fail whenever the example or its replay stops working.

The editor window tests already build a level in the editor and run it through sim::SimMain with a script, then read the first line of stdout as JSON state and look at fields such as "hero" and "sounds". The shipped example, two_screens.karvan, and its replay two_screens.sim are not covered by any of this. So I am adding a test in the same fixture. It opens the example through Window->OpenFile from KARVAN_EDITOR_EXAMPLES_DIR. It then asks that CheckDocument and CheckRoutes return empty and that CheckFirstSeconds returns no value, which covers the "no findings" promise.

For the replay, I could hard-code the expected end state in the test. That ties the test to details of the level and goes stale as soon as someone edits the example. Instead the .sim script holds its own expectation in a comment line that starts with "# expect ", followed by a JSON object. The test reads the file line by line and parses whatever comes after those nine characters. If several such lines exist, the last one counts. If there is none, the test fails with a message that says the replay must name what it expects, so a missing line can't pass by accident.

The test runs the simulator with --custom and --script. It asserts exit code 0 and prints stderr when that fails. It parses the first output line and checks every field in the expectation against the state, naming the field on each mismatch. Reading the script needs <fstream>, and the not-yet-found expectation needs <optional>.